If a process forks while another thread is inside _beginthreadex, between creating the thread and that thread installing its context, the child gets a handle that is never signalled. Waiting on that handle in the child hangs. The child should treat such a half-started thread like any other thread that is absent after the fork, so waits on it complete.

Today afterForkInChild walks every context, forgets the peekers of each, and cleans up further only those with `live` set, skipping its own. A context becomes live only in installContext, which the new thread runs once it is going. A context that _beginthreadex has made, but whose thread has not yet installed it, is skipped. So the child never signals its handle or closes its queue. I want a second state, "starting", that the creator sets before pthread_create. installContext clears it once `live` is true, and releaseContext clears it after `live` goes false. The child's loop then cleans up contexts that are live or starting. Setting `live` early instead would wrongly let lookups find a thread that has no tid yet.

The child's cleanup needs `record`, so the creator sets it too, not only the new thread. On the pthread_create failure path, discardContext probably reaches releaseContext, which clears the flag. That still needs a check. A test should hold a new thread before it installs its context, fork, and check that waiting on its handle in the child returns.